A user's UNLOAD currently succeeds on a module that another loaded module links against, as KW.arx links zelcor.arx. The dependent is left calling into state that has been torn down. The host should refuse such an unload with a message naming the dependent module. At shutdown it should unload dependents before the libraries they use, even when the library was loaded later.

At present, unload only checks two things before tearing a module down: whether it is locked (unless the unload is forced) and whether one of its commands is running. A library that another module links against can therefore go through kInitAppMsg's counterpart and DllMain(detach) while its dependent is still loaded and calling it. unloadAll has a second problem. It always takes the last entry in m_modules. If hostdep.arx loads first, it drags hosttest in as a plain library. If hosttest.arx is then loaded as a module, it ends up last, so the shutdown unloads hosttest before the module that uses it.

My plan is to record each module's NEEDED entries from its ELF file at load time. I will add a dependentOf lookup that compares those entries case-insensitively against the library's file name and skips modules that are not initialised. A user unload then returns InUse and prints "Module X is used by Y and cannot be unloaded before it." During shutdown, unloadAll walks from the back and picks the first module that nothing depends on. A flag turns the InUse check off there, because the ordering is what matters at shutdown, not a refusal. hosttest needs an exported greeting so that hostdep really links against it. The test should pin the refusal message, the fact that host::unloadModule also refuses, and the "hostdep unloaded\nhosttest unloaded\n" shutdown order.